When memory runs short during an update, the main window can lose track of download items. An item's start report may never arrive, yet the item stays marked as downloading and is counted as started. And when a job's owed final reports are taken over, the main window is handed the live job and its extraction item rather than plain data it can keep.

Every item of an update should either be announced and later end with exactly one final report, or not be downloaded at all. An unannounced item should have its mark cleared, be left out of the started count, and be counted among the items that did not run. Without this, items can stay marked as downloading indefinitely and the counts of started and failed items are wrong.

Today this header forward-declares DownloadJob, DownloadManager and ExtractionItem. TakeOverOwedDownloadReports calls back with an id, a const DownloadJob& and a const ExtractionItem&, so the main frame has to dig the item's details out of the job while the manager is taking it over. On the manager side, startQuotationDownloads posts each item's first report before queuing. The header does not say what happens when that post fails for lack of memory. WPListUpdate's comment promises only "the number of items whose download was started".

I want the callback to take the manager's plain per-item record, DownloadManager::OwedReport, instead of the job and extraction item. That way the frame's endWithoutReport can take the job id, kind, item, name and URL directly, with no reach into manager internals and no allocation. It needs the full DownloadManager definition, so the forward declarations give way to an include of retrieval/DownloadManager.h. I'm keeping the "Allocates nothing" promise. The record has to be readable without copying, which is why a plain record beats handing over references to internals.

The rest of the work is in WPListUpdate's contract and implementation. An item whose start record cannot be posted must get its mark cleared, must not be counted, and must show up in DownloadItemsNotRun, probably through the manager's unannounced callback. The comment should say this plainly. Tests should cover three cases: a failed start post leaves the item unmarked and not counted; the not-run counter rises; and takeover hands one record per owed item, with the returned count matching.